The combo box tests leave gaps. The choice test never shows that picking a second valid option is reported too, or that an unknown option is refused and logs nothing. The width test for the popup style waits a fixed time and hopes the combo box's own resize has happened by then, which is slow and may fail at random. Both should pin the behaviour down firmly.

Right now UserChoicesAreReported checks a single selection of "b": one log event, the stored selection and the current index. It never tries a second valid pick or a value that is not one of the options. I'll call view.choose with "c" and expect true, then with "nope" and expect false. After that the log should hold exactly the two select events, "b" then "c", which shows the bad choice wrote nothing to it. Calling choose directly keeps the test independent of popup interaction.

PopupStyleOnlyForAVisibleFill waits 40 ms with QTest::qWait so that the combo box's deferred resize to its contents can fire, then checks that the width is still 200 - 17. That depends on timing. If the resize is late it is never exercised, and the test still passes. I'd rather force the resize myself with adjustSize on the combo box. Then I check the width before and after, expecting 200 - 17 both times, since the chevron takes 17. This shows the widget puts its geometry back. It probably needs a look in the widget that an adjustSize-driven resize really is caught, not only the delayed one. The popup view's minimum width of 200 stays as it is.